Distribution lists can only hold one-off addresses today. A list cannot point at a contact in its own folder the way Outlook does. Users want list members that name an existing contact and resolve to that contact in the written file. That way the list and the contact stay linked instead of being separate copies of an address.

Today the builder only knows how to write the file. Callers that fill a distribution list build every member as a one-off entry id from a name and an address. To point at a contact, a member needs that contact's message entry id. That id depends on the node id the message will get when the file is written, and callers have no way to learn it beforehand. So I want the builder to say, ahead of the write, which node id each of its folders' messages will get, keyed by message pointer. It should also build the entry id for a given message from that map and the store's record key, through messageEntryId. The node ids should come from the same assignment the write itself uses. If they are computed separately, the two could drift apart.

The JSON loader has to change too. It defers distribution lists until every folder is read, then looks up contacts by display name and asks for their ids. Embedded messages are not folder messages, so they get no state. A test should write a list that references a contact. It should then check that the member's wrapped entry id carries the same node id the contact actually has in the file.